The stream decoder's fast path for a whole instruction of plain bytes works in four chained steps, each of which can bail out part-way. I want it to check all 32 bytes at once and then assemble the bits. The block-size test should also prove that the decoder's instruction and byte counts come out the same however the stream is split.

In `feed`, when no bits are left over and at least 32 bytes remain before the held-back last byte, the loop calls `detail::take_eight_bits` four times, joined with `&&`. Each call builds a 64-bit word and rejects it if any byte is neither 0x00 nor 0xFF. It then shifts eight more bits into a local `bits`. A failure in the third word therefore comes only after two words have been gathered for nothing, and the loop pays four branches. I plan to split the helper into a word load, a mixed-bits mask and a bit gather. A single `take_instruction` can then OR the four masks, make one test, and only on success gather the bits of all four words into `bits`. The mask and multiply maths stay as they are.

The existing test already compares decoded instructions across block sizes 1, 2, 3, 31, 32 and 4096, with one corrupted byte. Since the fast path now changes, I want the stream to hold more instructions. That way the fast path runs both before and after the corrupted one, and both sides of a block boundary are exercised. I also want the test to check the decoder's `instructions` and `bytes` counters against the instruction count and the stream size. If the fast path skipped counting, or counted wrongly at the end of a block, those checks would catch it.